A CHECK CONDITION from the drive goes straight back to the caller today. That includes a UNIT ATTENTION after a reset or medium change, where the command was never executed, and a NOT READY "becoming ready". The transport should deal with both before it reports a failure: send the command once more after a UNIT ATTENTION and poll through "becoming ready". Every other sense still fails the command.

Today only the retry helpers that sit next to this header (AskStagingBuffer, SendWhileBecomingReady, IsBecomingReady) look at sense data, and DecodeSense is declared here for them. The plain send paths in the transport hand every CHECK CONDITION straight back. I want the transport to apply the rule itself. It resends once on key 6, and it polls on 02/04/01 with sleeps on the program clock, a bounded number of times. For the transport to use DecodeSense, SenseCode and DecodeSense belong in the transport header next to the send functions. So I move the declaration out of this header and move the definition out of this module. Callers that include only this header probably need the transport header now, which I still need to check.

The helpers that already poll "becoming ready" must not have the transport poll underneath them as well. They scope themselves to a UnitAttentionOnly policy. A raw mode sends the command exactly once. Each resend is traced on its own line. Tests use a virtual clock. They should pin down the single UNIT ATTENTION resend, the cap on polls, descriptor-format sense, and that sense is requested even when the caller passes no buffer.